Asking for the address book again while it is already open, for example from the notification area menu, starts a second copy. That copy loads the file without the first copy's unsaved contacts and overwrites them when it closes. The notebook is also only guarded by a flag, so asking for it again does nothing visible. Each should run once, and a repeated request should bring the open one to the front.

Today OpenAddressBook builds a fresh AddresList every time and runs it modally. A second request that arrives through the notification area menu, while the first book's loop is running, nests another book. That book reads the file as it stands, and whichever copy closes last writes its view over the other's. OpenNotebook is guarded by notebookOpen_, but it just returns, so the user sees nothing happen.

I'll replace the flag with pointers to the running AddresList and NoteEventList, forward-declared in the header. A repeated request then calls a new BringForward, which restores the main window if the dialog is hidden (Windows hides owned dialogs when the owner is minimised) and foregrounds the dialog's last active popup. A dialog that has already Ended but whose loop is still unwinding under a popup counts as gone, so a new one may open. The pointer is saved with std::exchange and restored after Run, so nesting stays correct. Tests should pin down that a second request leaves one book window, that it comes to the foreground, and that the added contact is saved.